Importing large XML or CSV files into a database is slow, because every record's statements are executed one at a time and each waits for the server's answer. Where the driver can send data-changing statements without waiting, the import should do so, which cuts the round trips. Failures must still be reported as they are today. The message should name the record (and the element) that actually failed, even when the failure is only discovered later, and the summary must count only the records whose statements completed.

Today TXMLSaxDBHelper::RunRecord calls ExecuteTemplate inside a try block and then CloseTemplate. If an EMorvexError is caught, it sets lastError_ to a "Record #n" message and rethrows. RecordsDone assumes the failing record is the current one, recordCount_ - 1. Once statements can be queued, that assumption no longer holds. A queued statement from an earlier record can fail while a later record is running, or only when the queue is waited on after parsing ends. So I need the failing record number stored separately (failedRecord_), and RecordsDone has to use failedRecord_ - 1.

I am putting the shared run-and-flush logic in import_detail::RunRecord and import_detail::FlushRecords so the CSV path can use the same code. Those functions report failure through a TRecordFailure value rather than by throwing, and both importers decide what to do with it. The SAX sink still has to throw out of the parser callback to stop parsing, so Fail records the failure and throws. It is marked noreturn.

ImportXmlRecords has two new edge cases. First, the reader may fail on its own, for example on malformed XML, while queued statements are still pending. In that case, if no template error was recorded yet, I flush first so that an earlier queued failure takes precedence in the message. Second, after a clean parse the queue must be flushed explicitly. If that flush fails, I report the summary after the failure and throw that error. Tests should pin down three things: a queued failure in record k that surfaces during record k+j is reported as record k; RecordsDone is k-1; and a failure found only at the final flush still raises an error rather than printing a success summary.